The game's public names still use VB-style event-handler and timer names, such as Comtimer, Mantimer, ExitGame_Click and Form_Load, so tests and callers read poorly. Rename them to plain, descriptive names throughout, and keep the help-window test passing under the new names.

This test starts the program, checks that the computer's clock is running in the demo, and opens help from the Help menu. It then makes the help window active and checks that the clock is still running. Last, it exits the game through ExitGame_Click and expects the help window to close. Program now exposes the clocks as ComputerClock and HumanClock in place of Comtimer and Mantimer. The game's handlers are being renamed too: ExitGame_Click becomes OnExit, and the others get the same On-style names. Once that happens, this test no longer compiles.

The fix here is only a rename, and what the test checks stays exactly the same. I am not adding aliases for the old names, because keeping two names for one thing would defeat the purpose of the cleanup. The MenuItem::ExitGame entry, the seedOnLoad field, Form_Load and the public closing flag change along with the rest. Other tests and the event-storm harness need the same edits, and I still need to look for any remaining callers of the old names.